The main window does not receive the shell's bridge script. As a result, pages loaded there lack the bridge that the rest of the app relies on. The main window should install the bridge script on every document after the plug-ins' scripts, and the main-window test should require this.

Today `create_main_window` builds the window from the configuration entry, sets the user agent, and wires navigation and new-window handlers. It registers no bridge initialization script, so the main window's documents get only the plug-in scripts. The test `MainWindowFromTheConfigurationEntry` pins `options.scripts` to exactly the opener and notification page scripts. I am adding `builder->initialization_script(std::string(kBridgeScript))` in `create_main_window`, placed after the user agent and before the navigation handlers. This works through the existing builder interface rather than appending anything to the engine-only settings. It keeps the bridge as a normal page script, separate from the internal object and invoke key, which stay with the engine.

The test has to change with it. It includes `lib/bridge_script.h` and expects `options.scripts` to hold the two plug-in scripts followed by `lib::kBridgeScript`. This pins the bridge to exactly one entry, placed last, after the plug-ins' scripts. The existing checks on the key length, `invoke_key`, and the internal object script prefix remain.